The switch caption contrast test still holds a debug hook. When an environment variable is set, it writes enlarged screenshots of button 550 to /tmp. This leftover instrumentation should come out so the test only grabs the button and checks the caption, with no side effects on disk.

Right now, inside EveryStateKeepsTheCaptionAtThreeToOne, each state grabs the button into a local QImage called shot. If id is 550 and KELO_DUMP is set through std::getenv, it scales that image by four and saves it under /tmp, named by page and state. Only after that does it hand the image to ReadCaption. This was clearly there for eyeballing the rendering while the contrast work was going on. It ties the test to a specific button id and a hard-coded path, and it can write files when it runs, so a test has no business keeping it.

I'll pass Grab(*button) straight into ReadCaption along with p.captionLeft, and drop the temporary. With getenv gone, the <cstdlib> include has no other use here, so it goes too. I'd still check the rest of the file for other std:: calls from that header. The ink-pixel and contrast expectations stay as they are, which means the test keeps checking more than 20 ink pixels and a contrast of at least 3.0 for every state.